When Velondo starts on the delivered default profile, the first screen does not describe the exercise that profile actually runs. The summary should name the exercise's range and note pool, but it does not. The note-count buttons can offer counts larger than the pool can supply, so choosing "Max" and entering a pupil's name is refused instead of starting a trial. The default profile should be a consistent exercise: its summary, pool counters and count buttons should all match what it runs, so that a new user's first "Max" trial simply starts.

Today `velondo-profile default` writes `storage::ProfileBytes` of a freshly installed program, which is the raw initial value of every field. The delivered-profiles test locks this in by requiring Default.txt to equal a fresh rig's bytes. The exercise those values select is Violino, DO3 to LA4, naturals only. Nothing ever ran that selection through the panels, though. So the summary captions in `lblVoceOpzioni`, the class counters and the `lblSigleB` count buttons are left at whatever initial text they have, and they do not follow from that exercise. The trial start checks the requested count against the pool, so "Max" can be refused.

I prefer not to hand-edit Default.txt or hard-code new initial captions. Either would duplicate logic the program already has and could drift. Instead the tool should compose the default the same way a user would: open the clef panel, click the first clef, let the timer run, then confirm through the panel buttons. That way the program's own code fills in the summary, pool and buttons. Two things composing would change must be restored afterwards. The profile should keep its initial name in `lblVoceOpzioni[11]`, and `Progressivo` should go back to 0 so the default carries no progress.

Because Default.txt no longer equals fresh values, the byte-equality assertion has to become line-by-line expectations for the exercise and summary lines. The new shipped-data test should do three things. First, it should check that the summary labels equal the fields `PiuAcuta`, `PiuGrave`, `EstensioneIntervallo` (plus the unit label) and `NoteTotali`, and that the class counters match. Second, it should check that every count button is no larger than the pool. Finally it should practise "Max" end to end: pick the count, type a name, press Enter, advance the clock, and expect `ProvaInCorso` to be "Sì".